Under a steady stream of quick requests the connection pool keeps handing work around between threads instead of reusing the same warm ones. Each time the last worker waiting on the listening socket takes a connection, another resting worker is woken at once to wait there. Usually the first worker finishes first and goes back to accept, so the woken one just waits or finds the connection already taken. I want workers that serve a request without blocking to return to the socket themselves. Another thread should be called only when the worker is really about to block.

Today, when a worker takes a connection from the listening socket and no other worker is waiting there, the pool immediately calls `watch_if_every_worker_is_busy` under the lock. That function wakes one resting worker through `wake_resting(1)`, or hands the socket to the watcher if every worker is in flight. The intent is that someone is always waiting in accept. But most requests are read, answered and closed without the socket ever reporting EAGAIN. For those, the original worker is back at accept almost as soon as the replacement arrives. The wake-up then costs a context switch and a cold cache for nothing, which works against the pool's goal of keeping a few warm threads busy.

The acceptor only needs replacing when the worker is about to block, either on its peer or on the disk. So I'll give the connection a flag saying it owes an acceptor, set when it was taken from the last waiter. I'll add a `may_wait()` that settles the debt once, by calling `provide_acceptor`, and is a no-op after that. The network helpers already know the exact moment they would block: `receive_some` and `send_all` get an optional callback that runs after EAGAIN and before polling. The request handler passes `may_wait` through it. It also calls `may_wait` before `respond` for anything that isn't a GET, since changes are written to disk before the answer, and before lingering after the answer. The alternative would be to keep waking eagerly and try to make the wake cheaper. That doesn't remove the wasted thread, and the callback is exact, so I prefer it.

`provide_acceptor` should not notify while holding the mutex, or the woken worker wakes only to block on the lock. So I'm splitting `wake_resting` so that `call_resting` marks a rest as woken and returns it. `watch_if_every_worker_is_busy` will return that `Rest*` instead of notifying, and callers notify after unlocking. `listen` still holds the lock, so it notifies there. The watcher path stays as it is: set the listener non-blocking, set `watching_`, notify `watcher_`.

While I'm here, `head_received` no longer needs the lock. `awaiting_head` becomes atomic with relaxed ordering, and the rest of `Slot` stays protected by the mutex. The race is benign: at worst the watcher evicts a connection whose head arrives at the same moment, which it would have done a moment earlier anyway. I'll add `take` and `forget` helpers on `Slot` so the atomic is always set alongside `fd`, `since` and `evicted`. `serve_one` now takes the `Waiting` by reference plus the owes-acceptor bit, and passes the bit into the `Connection`.

The trade-off is that while a debt is outstanding, nobody waits in accept. New connections sit in the kernel backlog for as long as the quick request takes. That delay is bounded, because any wait triggers the call. The part I still need to check is the path where `serve_` returns or throws without ever calling `may_wait`. That worker must actually go back to accept, so `accepting_` and `in_flight_` have to end up consistent. Otherwise the "a worker on its way back will wait on it" assumption fails and nobody is left listening. `stopping_` and `!listening_` still short-circuit, so a late `may_wait` during shutdown calls no one.

Tests should pin down four things. A burst of small, fully buffered requests should be served with no extra resting worker woken. A client that sends its head in pieces should cause a second worker to be called, so a concurrent connection is accepted while the first one is still reading. A non-GET request should call the acceptor before responding. With every worker blocked on slow heads, the watcher should still take over, evict the oldest head-waiter, and refuse new connections when none is left.